The lock-order checker has two gaps. First, a try_lock on a ranked mutex goes unchecked. Yet a try that finds the lock free takes it, so an out-of-order try can set up the same inversion as a plain lock. Second, in the application's optimised build a break is only logged once and the run goes on. That is wrong when going on can only hang, as when a thread asks again for a non-recursive lock it already holds. In that case the process should stop with the report and a stack, not freeze silently. Tries should be checked against the order just as locks are.

Today RankedMutex::lock calls lock_order::willTake before waiting, while try_lock calls only took, after a successful try. The order is never consulted for tries. A try on the director lock while a cache lock is held passes, and so does a try on the loader handle under the driver lock. Separately, willTake sends every problem to broken(). Under OnBreak::Log, broken() returns, so a non-recursive lock asked for again by its holder is logged and then waits forever. The user sees a frozen window, and the log entry may be easy to miss.

I want two kinds of check outcome. broken() stays as is, stopping under Stop and logging once under Log. A new [[noreturn]] deadlocks(message) is for cases where continuing hangs by itself. Under Log it writes the report and stack before stopping. The shared check moves into one helper, and willTake and a new willTry become thin wrappers that differ in whether the caller waits.

It is tempting to just call willTake from try_lock, but that would be wrong for re-entry. A try by the holder of a non-recursive lock simply fails; it does not hang. So only the waiting path turns that case into deadlocks(); the try path still reports it through broken(). The order checks themselves (checkNothingLaterHeld and the driver-lock rule) apply to both. The stop and log-with-stack code moves ahead of its new users. Public onBreak() goes away, because nothing should need to branch on it once deadlocks() covers the hang case, though its callers still need a look. I am also dropping DriverLock::waiting() and the gate's waiting counter. The test that used it to tell whether another thread had queued will instead detect that thread sleeping on a futex.

Tests should pin down the following. An out-of-order try dies with the same "asked for while … is held" message as a lock, both under a cache lock and under the driver lock. A try in order, and a try again on a recursive lock, pass. The test that overfills the checker's held-lock list can no longer rely on unchecked tries at Cache rank. It should take OwnContext locks instead and expect the "an own context taken while … ranked locks are held" message.